Running the tool with --describe on a container prints only its actions and structs. The interface also carries a message, tables and now events (from version 2 of the description), but none of these appear. Users who inspect a container this way get an incomplete picture. --describe should print everything the interface declares, and its help text should say so.

Today printDescription checks that a container carries an interface description and that no input words were given. It then prints one "action" line per action, with its signature and result type name, and the describe() text for each struct. The Interface also holds a Message, Tables and, now, Events. Tables and events are merged across units, and events come only from version 2 files. None of them reach the output, so the listing silently leaves parts of the interface out. I'll bind a reference to *Code.Iface to keep the loops short. I'll print the message first, escaped, and only when it is non-empty, since containers without one would otherwise show a blank "message" line.

After the structs I'll print tables and then events. For each of these I'll use the interface library's new helpers, describe(Table) and signature(Event), and prefix event lines with "event". That keeps the formatting in one place instead of building strings here. A version 1 interface has no events, so it simply prints none. An event with no fields prints as "name()". The --describe help string needs updating to match. A test should check the full order: message, actions, structs, tables, events. It should cover an empty message and an event with no fields.